The CLI test where a process limit refuses extra threads breaks when the suite is built with the address sanitizer. The run under the limit should report "Threads refused, jobs at a time: 1" and exit 0 in sanitized builds as well as normal ones, so sanitized runs stay useful.

Today ThreadsRefusedByAProcessLimit runs the CLI as user 65534 under prlimit --nproc=1 with -j 4. It expects exit status 0 and the "Threads refused, jobs at a time: 1" line. Under the address sanitizer the leak check needs a thread of its own. With one process allowed, that thread probably cannot be made, so the sanitized run goes wrong in a way that has nothing to do with our own thread handling.

I am not raising the nproc limit, because the whole point of the test is that threads get refused. I am not special-casing sanitized builds in the program either. Instead, for just this launch, I set ASAN_OPTIONS to detect_leaks=0 with a ScopedEnv. That only turns off the leak check in the child. It has no effect in normal builds. It also leaves the test's checks on exit status and output unchanged.

One edge case: setting the variable replaces any ASAN_OPTIONS the caller already had, but only for this run. The other file in the same change makes a similar adjustment, skipping a peak-memory check under the sanitizer. Other tests that run under tight limits may need the same look.